Placing one of our override-redirect windows directly above or below another application's frame can stall the caller, because the code waits for the X server's answer on the toolkit's connection while the toolkit's event thread may be reading it. Ordering must never stall. A target that is not a frame, such as a gone window or the client window instead of its frame, must still be refused.

Today `orderAbove` and `orderBelow` call `restack` with `checked` set. That path sends `xcb_configure_window_checked` on `requests_` and blocks in `xcb_request_check` to learn whether BadWindow or BadMatch came back. `requests_` is the connection the windows were made on, which the toolkit's event thread also reads. Waiting there for a void request's error can stall. I keep the refusal but move the question off that connection: a new `isSibling` does an `xcb_query_tree` on our own `events_` connection and accepts the frame only if its parent is `events_.root()`. A reply on our own connection is fine to wait for. `restack` then loses its `checked` flag and its return value. It always discards the reply, so any error is dropped rather than reaching the toolkit's handler.

There is still a race: the frame can vanish between the query and the configure. That error is discarded, and the header comment should say so. `xcb_request_check` used to flush implicitly, so `orderAbove` and `orderBelow` now need an explicit `xcb_flush(requests_)`. A test should check that ordering against a client window or a destroyed window returns false and leaves the relation unchanged, and that a valid frame still works.